The single-instance hand-off format (frame marker, length, message name and text, and the "ENCODER" file lists) lives inside the socket server class. Anything that only wants to build or check a frame, such as a fuzz harness or another tool, has to pull in the QObject, the local socket, the lock file and the POSIX peer checks along with it. I want the wire format to stand on its own, usable without the server. The existing SingleInstance API, its constants and its test helpers must keep working, and the accepted and rejected inputs must not change.

Today SingleInstance owns everything about the wire format. InstanceMessage and its four factories are declared in its header. The name constants kBringToFrontName, kStartName, kPlaylistName, kSelectionName and kEncoderMarker are static inline QStrings on the class. encodeFrame, decodeFrameBody, encoderListText and parseEncoderList are static members defined in the .cpp. The marker "SVX1" and kHeaderBytes sit in its anonymous namespace, next to the socket helpers. The format is pure (bytes in, an optional message out), but it cannot be compiled or linked without the whole server.

I am moving all of that into its own unit, core/InstanceFrame.h. It holds InstanceMessage and the name constants, plus encode, decodeBody, encoderListText and parseEncoderList, and it exposes kHeaderBytes and kMaxBodyBytes. The header comment in SingleInstance then only points to InstanceFrame for the format. It keeps the parts that belong to the server: the kMaxStartNameLength limit for a "Start" message, the timeout, the connection cap and the drop-the-connection rule. I could simply expose the static members and have callers link SingleInstance, but that leaves the dependency that is the actual problem. Duplicating the parser for a harness would let the two copies drift apart.

To keep the public surface unchanged, SingleInstance keeps its names as thin forwarders. kMaxFrameBytes becomes InstanceFrame::kMaxBodyBytes. The string constants become static inline const QString& bound to the InstanceFrame objects, not copies. A reference to an object with static storage is bound at constant initialization, so there is one QString and no dynamic-initialization-order question between the two headers. A copy could read an unconstructed QString if another static initializer ran first. The four test helpers become inline one-liners calling InstanceFrame, so existing tests compile and exercise the same code. InstanceMessage keeps its name and shape because the server's send overloads and signals take it. It now comes from the included header, so callers see no difference.

In the .cpp I delete the moved definitions and knownName, along with the includes they needed: QStringDecoder and QtEndian. kHeaderBytes takes its value from InstanceFrame. The incoming-connection reader currently checks the marker and reads the big-endian length itself; it probably needs to use an InstanceFrame helper for that header check, since kFrameMarker no longer exists there. I still need to look through that reader so the length bounds stay exactly as before: zero rejected, and above kMaxFrameBytes rejected. The build files also need the new source added to whatever library both the server and the harness link.

The edge cases to preserve are the ones decodeFrameBody and parseEncoderList already handle. Invalid UTF-8 yields nullopt. A body without "\n" yields nullopt, and so does an unknown name. "Sonvox" carries empty text. The first list line must be exactly "ENCODER". "\r\n" and a lone "\r" both count as line breaks, and empty lines are skipped. encode still returns an empty array when the body exceeds the limit, and it writes the length big-endian after the four marker bytes.

Tests should pin down that each SingleInstance helper and constant gives the same result as its InstanceFrame counterpart. They should cover a round trip for each of the four message kinds, and a body of exactly kMaxBodyBytes against one byte more. They should also check that the rejected inputs above are still rejected. Finally, a small program that links only InstanceFrame, without SingleInstance, should build, since that independence is the reason for the move.